The connection settings are too rigid for current websites. A fresh settings file falls back to a hard-wired User-Agent that claims to be MSIE 5.5 on Windows 98, which many sites reject or serve odd pages to. The user-agent list that already ships with the program is used only to fill the dialog's choices. Every request also sends a fixed "Accept-Language: en". Users need a sensible default agent that comes from the list. They need a configurable Accept-Language, and a way to point at an extra CA certificate file for sites with private certificates. All of these must be stored in the settings file and editable in the dialog.

Today LoadConnectionSettings reads nine keys from the "inet" section. When UserAgent is missing it falls back to kDefaultUserAgent, the old MSIE string. The agent list file is read in only one place, SettingsDialogModel::Fill, where an inline loop strips a trailing '\r' from each line and pushes it into userAgents. The request side adds "Accept-Language: en" unconditionally in PrepareAttempt. Nothing in the settings lets the user add trusted CA certificates.

For the default agent I want to reuse the list rather than keep a better string inside the code. The first line of the list is meant to be a current desktop browser, and the list can be updated without a rebuild. So I pull the reading loop out into a file-local ReadUserAgentList and have Fill call it, which keeps the '\r' handling identical for both uses. A new DefaultUserAgent(path) returns the first line. When the list is missing, empty, or its first line is only whitespace, it returns kDefaultUserAgent, so nothing is ever blank. The whitespace check looks at Trim of the line, but the line itself is returned untrimmed. That matches what the dialog would show.

I don't want LoadConnectionSettings to read files itself. It takes the fallback agent as a new parameter, defaulting to kDefaultUserAgent so existing callers and tests keep their behaviour. HttpUnit::ReloadSettings builds the list path from folder_ and kUserAgentListFile, then passes DefaultUserAgent of that path. An explicit UserAgent in the ini still wins.

Two new fields go into ConnectionSettings. CAFile defaults to empty, meaning only the system's certificates are trusted. AcceptLanguage defaults to kDefaultAcceptLanguage. Load reads both, and Store writes them after the nine old keys, so an old file gains them on the next save without the order of existing keys changing. The dialog model gets caFileText and acceptLanguageText: Fill copies the fields into them and Result copies them back. The header comment about "nine keys" needs updating.

On the HTTP side, PrepareAttempt should send Accept-Language only when the setting is non-empty. That lets a user blank it out to suppress the header. It should hand CAFile to the client through SetCaFile. How the client treats a path that does not exist still needs a look. An old ini has no AcceptLanguage key, so it picks up the new default instead of the old "en". That is a deliberate change in what gets sent.

Tests should pin several things. DefaultUserAgent on a missing file, an empty file, a whitespace-only first line, and a CRLF file whose first line comes back without '\r'. Load with no UserAgent key uses the passed fallback, while an explicit key overrides it. CAFile and AcceptLanguage round-trip through Store and Load, with defaults applied when the keys are absent. Fill followed by Result preserves both new fields. The dialog's agent list still matches the file line for line.